When a table is too large for the CLI's memory (a 32-bit build has about 2 GB), the out-of-memory failure escapes main as an uncaught exception and the process aborts. Instead, the tool should exit with its refused status and a clear message. The message should say that a step already begun is finished by the next command that writes to the table. Scripts need a predictable exit code.

Right now main parses arguments, sets the active code pages, and calls Run(parsed.options) directly. A std::bad_alloc thrown anywhere under Run therefore leaves main uncaught, so the runtime terminates. That gives a crash and an unhelpful exit status. Buffered stdout may also never be flushed. I want to catch std::bad_alloc around the Run call only and leave code at dbt::cli::kExitRefused by default. I flush stdout first so partial output comes before the message. Then I print one line to stderr and fall through to the existing flush and return. Catching only bad_alloc, and not every exception, keeps real bugs loud. Putting the catch in main, rather than in each operation, covers every path at once. I need <new> for bad_alloc.

The on-disk state after this is the same as after a crash. The journal is expected to finish an interrupted step on the next writing command, so I claim no rollback here. That recovery probably needs a check elsewhere. A test should make Run throw bad_alloc, for example through an oversized table or an injected allocator. It should then check that the exit code equals kExitRefused, that the stderr line appears, and that earlier stdout output is kept.